The MPFR Hole iteration can only run on the pixels of a particular view, and it has to hold on to that view for as long as it lives. It cannot iterate an arbitrary point c that someone already has in MPFR form. The next step of the deep-zoom work needs exactly that, for example to step a chosen point or a reference candidate directly at full precision. The Hole iteration should accept either a pixel of a view or an explicit point c. Both paths should give identical results for the same c, and pixel results must stay as they are today.

Today `HoleIteration` keeps a reference to the `DeepView` it was built with. It takes the precision of its working numbers from `view.precisionBits` plus `kHoleExtraBits`. `iterate(x, y)` computes the pixel's offset through `pixelOffset` with the view's zoom, writes it into `cRe_`/`cIm_` through a file-local `setFloatExp`, adds the view centre, and then runs the Hole steps. So building c and iterating c are fused together, and the only source of c is a pixel of the stored view.

I want to split those two jobs. The object will need only the precision, as a `viewBits` argument, plus the setup. It will not keep a view reference. There will be two entry points. One takes a view and a pixel. The other takes an `mpfr_srcptr` pair and copies it into `cRe_`/`cIm_` with `mpfr_set`, rounding to the working precision. Both then call a private `iterateFromC` that holds the existing loop. Turning a pixel into c becomes a shared `pixelPoint` beside `pixelOffset`, so other deep-zoom code can produce the same c. For that, `setFloatExp` has to become an inline helper next to `MpfrNumber`.

I could keep the view member and just add the point overload. But then a caller who only has a point would still need a view to construct the object, and the dangling-reference risk would remain. The deep kernel changes to pass `view->precisionBits` to the constructor and `*view` into each call. If the point's precision is above `viewBits + kHoleExtraBits`, `mpfr_set` rounds it to nearest at that precision, so callers should build c at the view's precision. A test should check that iterating a pixel gives the same `PointResult` as calling `pixelPoint` and then iterating that point. It should also check that pixel results match what the old path produced.